The display adapter's input path reaches the display code only through the X11 input hook table. The resize, refresh and mode-switch routines live in an anonymous namespace and are installed into that table. So adapter events for a resize, a show or an Alt+Return mode switch, and the frame flush in the event service, do nothing useful unless the X11 input backend has been installed first. They break as soon as that table is reset or left unset. Adapter input and event servicing should drive the display directly, whichever input backend is active.

Right now `Refresh`, `SwitchMode` and `Resize` are file-local in an anonymous namespace. `InstallDisplayInput` publishes them only by storing them in `gX11InputHooks`, next to `FlushPendingDisplayFrames` and `IsFullscreenUnique`. The adapter event code calls `gX11InputHooks.resizeDisplay`, `refreshDisplay` and `isFullscreenUnique`. The queue visitor calls `switchMode`. `ServiceEventsSvc` checks and calls `flushPendingFrames`. Display lookup goes through `gX11Hooks.firstDisplay`. Every one of these paths depends on X11 hook state that the adapter has no reason to care about.

I want to take the three routines out of the anonymous namespace and give them names that still make sense outside this file: `RefreshLostDisplay`, `SwitchDisplayMode` and `ResizeDisplayToWindow`. Their declarations probably belong in a display events header, which the callers include. The bodies stay exactly as they are. `InstallDisplayInput` still fills the X11 hook table with the same functions, so the X11 input path keeps its indirection. The other files then call the functions directly: the adapter event code for resize, refresh and `IsFullscreenUnique`, the queue visitor for mode switches, and `ServiceEventsSvc` for `FlushPendingDisplayFrames`, which no longer needs a null check. `DisplayByNumber` walks `vlDisplayList` directly. Keeping the hooks for the adapter was the alternative, but that leaves it tied to X11 setup for no benefit.

The adapter test can no longer fake the resize hook or `firstDisplay`. Instead it puts its display alone on `vlDisplayList` and restores the list afterwards. That display has no BGPic, and resizing it to 320x200 must still return 0 and queue `VL_XEV_SIZE`; the test should check both. `ResizeDisplayToWindow` returns 0 early when the size is unchanged, but I should check that `ResizeOpenDisplay` also tolerates a display with no back buffer or that is not open. `RefreshLostDisplay` already returns early when `back` is missing or the display state is not `VL_DISPSTATE_OPEN`.